The serial layer's refusals (a port that won't open, a lost connection) come out only as short, generic summaries. The program needs to phrase them in its own wording and tell the user how to reopen the port. The bench harness must keep building and checking its port under this reworked serial layer.

The bench's Panel builds its QtSerialControl from a map of COM port numbers to the pty path, and main checks the setup with portOpen() and deviceBaudRate(). The serial layer is being reworked. SerialError now carries an optional PortFailure and advice text. TcpLink becomes a SerialControl in its own right. QtSerialControl probably sits over a link object (a DeviceLink or a TcpLink) and takes the program's wording when it is constructed. That means this file has to pass panelWording() alongside the device map, the way the test panels now do. It also loses the deviceBaudRate() shortcut.

To check the baud rate, I take panel.serial.link() and cast it to DeviceLink to read baudRate(). On a pty the link should always be a DeviceLink. Still, qobject_cast returns null for a TcpLink, so this assumes the path is never tcp://. That holds for the simulator, but the assumption needs to stay in mind. The bench run should still fail cleanly when the port is closed or the rate differs from the requested baud.